"Update model" copies the model name and the LAMBDA field into the card exactly as typed. A name ngspice cannot take, or a LAMBDA text that carries extra parameters, line breaks or nothing at all, ends up in the card. It then either gets quietly reinterpreted by ngspice or breaks the netlist. Such input should be refused with a message naming the field, ending the update the same way an arithmetic fault does.

Today UpdateModel runs DC extraction, capacitance extraction and the body diode fit, then hands the model name (Text20) and the LAMBDA text to ShowNewCard unchanged. Only ArithmeticFault is caught. When there is no plateau current, the DC fit does not run, so LAMBDA reaches the card as typed. Text like "1m KP=100" then adds a second KP, which ngspice simulates while the model's own curves use the first. Embedded newlines can open a .control block. My plan is to check both fields up front with NgspiceModelNameProblem and NumberFieldProblem, before any computation. On a problem I show one message, set kParameterErrorText in Text19 and disable Command1. That error path gets factored into a shared helper so the catch block uses it too. Checking up front beats relying on ngspice warnings, and it refuses LAMBDA whether or not the fit would overwrite it.

One knock-on: LineBreak_Click rewrites Text19 from the stored card. After a failed update that card is stale or absent, so it should only do this when ModelFailed is false. The tests should cover both Idplat "20.7" and "0", with the newline, multi-parameter and empty LAMBDA cases and the bad names ("*X", a very long name, an embedded newline). Each should produce exactly one message with the right prefix and leave the stored card unchanged. The CLI test that expected an ngspice "unrecognized parameter" warning now needs to expect a refusal with a failure exit status.